When an agent updates a task record the usual way, by writing a temporary file beside it and renaming that file over the record, the folder journal only reports that some entry came or went. The scan then has to list the whole tasks folder again, even though on most local file systems the listing is unchanged. The journal should say how each name changed: whether it was made anew, had something renamed onto it, or was removed or moved away. It should also say whether the file system keeps a renamed-over entry in its place. With that, the common write costs no relisting.

Today the journal arms only on a short list of local file systems, which local_file_system checks through fstatfs on the descriptor. While reading events, take sets `entries` whenever IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO arrives, and gathers every touched name into `names`. That leaves the scan with one bit: some entry came or went. It cannot tell a plain rename over an existing record from a real change to the set of files. So after any agent's usual write it lists the folder again, since it cannot know whether order or membership moved.

First I want the file system type itself, not just a yes or no. I'll split the fstatfs call into a file_system_of that returns the type, 0 on failure. The allow-list then takes that type, with ext and xfs named as constants because they are also the file systems where a rename over an existing entry writes the new target into the old directory entry. On btrfs and tmpfs the name probably gets a new slot at one end of the listing, so the answer differs even among file systems we accept. I compute the type once in arm. I'll store renames_keep_place_ there and copy it into each Changes, so the consumer knows whether an unchanged listing order can be assumed. Reading it per take would cost an fstatfs per scan for no gain, because the folder's file system cannot change under the open descriptor.

For the events I'll keep three sets next to `names`. `created` gets IN_CREATE, `renamed_onto` gets IN_MOVED_TO, and `went` gets IN_DELETE or IN_MOVED_FROM. A name can land in more than one, for example a file removed and made again, or a temporary file created and then moved away. The sets are not exclusive, and the consumer has to treat a name that is both renamed onto and gone as suspect. When the journal is broken (overflow, or the folder lost), `names` is already cleared and `entries` forced true. The three new sets must be cleared the same way, or a caller could trust partial sets from an incomplete journal.

The scan side needs a check of whether the listing was kept. It returns false if any record name was created, or if a record name was renamed onto on a file system that does not keep place, or if that name also went. Otherwise every renamed-onto record name must be in the last list. The header needs the new fields documented. The full-look interval should probably be tightened so it fits inside the snapshot's lifetime.

A test should put each kind of change through a real folder and check the three sets exactly. A write in place should leave them all empty. A temporary file renamed over a record should put the temp name in created and went, and the record in renamed_onto. A remove-and-recreate should put the name in both created and went. A rename away plus a hard link should split across all three. It should also assert that `entries` is true exactly when some set is non-empty.